At fractional display scales such as 125%, 150% or 175%, the sunken borders around the read-only path fields and around the folder list are drawn broken. Edges come out faint or patchy, or one side goes missing, depending on where the widget sits and how large it is. At 100% and 200% they look fine. These borders are how the user tells the fields apart from the window behind them, so they should show as a solid line darker than the window and the list background, on all four sides, at any scale. There should also be a test that catches any return of the problem.

Today a display field is a plain QLabel made through MakeLabel, and its border comes from setFrameStyle(QFrame::StyledPanel | QFrame::Sunken). The folder list gets its frame from the style in the same way. The style draws a one-pixel line in logical coordinates. At a device pixel ratio of 1 or 2, that line lands on whole device pixels. At 1.25 or 1.5, a widget edge at an odd logical position falls partway into a device pixel. The line is then blended into a lighter shade or lost when rounded, so some edges thin out or vanish and others don't, depending on position and size.

I want the frame drawn so each edge fills whole device pixels, whatever the ratio. I'll do that in a small shared piece in ui/WholeFrame.h. The display field becomes a DisplayField from that header, and the folder list's border probably uses the same code; I still need to look at how FolderList draws its frame today. Other ways to fix it are worse. Forcing the high-DPI rounding policy to whole numbers changes the scale of the entire app. Trying other frame styles still leaves the line to the style's own rounding. Painting the edge ourselves, aligned to the device pixel grid, is the only way that holds on every style and every ratio.

MakeDisplay has to build the new widget through Place instead of MakeLabel, and then set what MakeLabel used to set for it. I'll set Qt::PlainText explicitly so a path is never read as rich text. Word wrap, alignment and zero margin stay as they are. Anything else that creates these fields by hand, or that checks the widget type, needs a look.

The test renders a window holding one DisplayField and one FolderList into a QImage whose device pixel ratio is set to each value in 1.0, 1.25, 1.5, 1.75 and 2.0. I place the widgets at odd offsets with odd sizes, 3,5 at 101×21 and 7,33 at 121×61, so the edges fall between device pixels at the fractional ratios. The threshold is the darker of the window's Window color and the list's Base color, and a pixel counts as dark only if its grey is more than 8 below that. That way a faint blend doesn't pass.

For each edge I map the logical outer bounds to device pixels with qRound, treating right and bottom as one past the last pixel and then stepping back one. The outermost logical pixel covers up to ceil(ratio) device pixels, so at each spot along the edge I search a band of that depth inward for a dark pixel. I start and stop one band away from the corners, because corners are where rounding is most uncertain and where a style might round them off. I require more than 90% of spots to be dark. That allows for a stray pixel but fails a line that has faded away or lost a whole side. Each failure message names the widget class and the edge, so a broken side is easy to spot.

The test does not pin exact colors or line width, only that a clearly darker line runs along every edge. It uses rendering into an image, not a real screen, so it runs headless and can check fractional ratios on any machine.